When the program is killed partway through writing an output file, a half-written temporary file stays on disk next to where the real file would go. Nothing removes it, so debris builds up in the working directory and the city-file directory. Each new run should start by clearing leftovers from an interrupted earlier run. The TEXT option's creation of SHORTWAY.TXT should also go through the project's own file-opening path.

Right now shortway_main saves the palette, parses the command line, and then goes straight to mouse setup. Nothing at startup looks for partial files that an earlier killed run left beside its targets. Output seems to be written to a sibling file first and then moved into place, so an interruption leaves that sibling behind. I'll call remove_stale_beside from reports/file_beside.h once parsing has returned PARSE_CONTINUE. That placement means a run that exits early from parsing, such as TEXT failing with status 2, does not sweep for stale files. The call covers the current directory, passed as an empty string. It also covers city_set.cty_file_dir, but only when that string is non-empty, so the current directory is not swept twice. Doing the cleanup once at startup is simpler than trying to clean up on every possible way the program can die.

In parse_command_line, the TEXT probe currently uses std::fopen. I'm switching it to fopen_plain from frame/platform/files.h so this open follows the same platform path as the rest of the program's file access. The open-then-fclose check and its error message stay as they are. A test should create a stale beside-file in both directories, start the program, and check that the files are gone. It should also check that the program's real output files are not touched, and that an empty cty_file_dir is skipped.